When rebuilding a MOTA .dat archive, a member file that exists but cannot be read as a regular file (for example, a directory with the member's name) should make the rebuild fail cleanly. It must not corrupt or truncate the archive, leave stray temporary files behind, or invalidate open member handles. This is the same guarantee the rebuild already gives when a member file is missing.

The existing test only covers a missing loose file. In that case `Rebuild()` throws `XFileOpen`, the archive bytes stay identical, and both the handle held before the call and a freshly fetched `Member(1)` still read the old contents. A directory named like a member is a different path. Opening it may succeed on some platforms, and the failure then comes later, during the read or the size query. That probably happens after the rebuild has started writing its output. So the rebuild code needs a look to make sure it validates or reads all inputs before touching the archive, and that it cleans up any temporary output on every exception, not just the open failure.

I'll extend the failure test rather than write a new one. After the first throw I create `b.3do` as a directory and call `Rebuild()` again. I expect some exception but don't pin its type, because it may differ by platform. The test then checks the original image, the member count, both member reads, and a directory listing. The listing now includes `b.3do` but nothing else, so a leftover temp file would make it fail.